The window tests lean on internals that have nothing to do with what they check. The telemetry test ticks the loop-command box and asserts that no timer named "waitLoopTimer" exists, which ties a test about displayed run values to how the loop happens to be built. The lending test goes through a shared helper, rowTexts, that flattens the spy into strings. I want both tests to check only their own behaviour, so that reworking the loop or dropping the helper from the shared test header breaks neither of them.

The telemetry test builds a MainWindow and checks "cheLoopCommand". It feeds records for two addresses and reads lblCurState, lblETA and lblCurrFlow. It then asserts that findChild finds no QTimer named "waitLoopTimer" after an idle record arrives. That is the only reason this file includes QTimer. The comment about the loop needing a send-all run belongs to that assertion, not to the telemetry display. If the loop stops using a named QTimer, the check still passes but proves nothing. Worse, it couples this test to an object name that the window probably shouldn't have to keep. Loop behaviour deserves its own test, if it needs one. So I'm removing the checkbox setup, the timer assertion, the loop half of the comment, and the QTimer include. The idle-record comment stays in a shorter form.

In the lending test, rowTexts compares the full list of row texts at once. The helper sits in the shared header next to connectBoard. Other users of it still need a look, but I'm taking it out of that header, so this test has to read the spy itself. The first check becomes one row whose first argument is "while lent". After "after" is written and the spy goes quiet for 200 ms, the check becomes exactly two rows, with row 1 reading "after". Row 0 was already checked and a spy only grows, so this still pins "read at once, and every line after it, once".

The telemetry test must still catch the other-address record leaving lblCurState at "0". It must also catch that no progress is emitted without a runner, and that the plot gets two samples.